The sample-image generator writes its BIOS and FLASH images with its own copy of the image layout: the signature, the version byte positions, where the BIOS end address goes, the BIOS start address and the minimum header sizes, all as bare numbers. The updater, the simulated gauge and the test figures each keep their own copies too. If one of them drifts, the generator writes images that the build reads differently, and nothing reports it. I want the generator to produce exactly the layout the build reads, with its usage text and minimum sizes always matching.

Right now the tool fills a noise buffer and then stamps the header by hand. It writes 'E','R','1','4' into bytes 0 to 3. It puts the BIOS major and minor at bytes 12 and 13 and a zero at 14. It computes the end address from a local kBiosStartAddress of 0x4000 plus the image size and writes it little-endian, one byte at a time, into bytes 48 to 51. For FLASH it writes the version at bytes 4 and 5. ParseSpec is handed 52 and 6 as the header lengths, and the usage message repeats "at least 52" and "at least 6" as literal text. The reader of carried versions, the simulated gauge and the test figures each hard-code the same offsets on their side. That is the real problem: the layout exists in several places and no single place owns it.

The other parts are already moving to a shared app/ImageLayout.h that holds the signature, the offsets, the start address, the header lengths and the little-endian helpers. The tool should include it and use those names rather than keep its own. I can drop the local kBiosStartAddress, and I have to: with using namespace ovg it would clash with the shared one. PutSignature becomes a std::copy_n of kSignature over kSignatureLength bytes, so I need to include <algorithm>. The end-address loop becomes one WriteLittleEndian32 call at kBiosEndAddressOffset. That call should match the ReadLittleEndian32 the reader and the gauge now use, instead of being a fourth hand-written byte loop.

I could keep literals and add a comment pointing at the header. But that still leaves two copies that can drift, which is what I'm trying to end. The usage message is the subtle case. If I change only the ParseSpec arguments and leave "52" and "6" in the text, the tool's own help can drift. So I'll format the minimums from kBiosHeaderLength and kFlashHeaderLength. Using %zu assumes those constants are std::size_t, and I need to confirm that in the header or the format is wrong.

Some edge cases need care. The third BIOS version byte is still written as zero, now at kBiosVersionOffset + 2. The version bytes are written relative to the offset constants. The header-length check in ParseSpec is what guarantees the buffer is long enough for the signature, version and end-address writes, so the shared lengths have to cover the end-address field. I should check that kBiosHeaderLength is at least kBiosEndAddressOffset + 4 and kFlashHeaderLength is at least kFlashVersionOffset + 2. The start address stays 0x4000 only if the shared constant says so, and the gauge's BiosPrepare checks the same name, so the two now agree by construction.

A test should run the generator with both the default samples and custom sizes and versions, such as 40000 1.6 200001 1.1. It should read the output back through the carried-version reader and check the major and minor, the end address (start plus size) and the signature. It should check that sizes equal to the header lengths are accepted and that one byte less is rejected with exit code 2. The committed samples should come out byte-identical to before.